Today two windows of Orcavix can open the same proposal file and nobody is told. Opening a file that another window of the program already holds should bring up a notice saying so, and the file should still load. Reopening it in the same window should not count. A file reached through another name, such as a link, should count as the same file. A window that closed, or a program that ended without closing, should hold nothing.

Right now LoadProposal opens the pair through XMLTransformProvider and, when that works, goes on to show the totals, update the buttons and offer the supplier defaults. The form keeps no record of which file it holds, so other windows cannot know. I want a per-window mark kept in a folder that MainFormEnvironment carries as openFilesFolder. An empty folder means no marking, so setups that leave it empty keep working. standard() takes the real folder from OpenFileMark::standardFolder(), and the test environment points it into its temp dir. The mark is a member, OpenFileMark m_openMark, built from m_env.openFilesFolder. It must be declared after m_env so it is built from an initialized value. Declaring it at the end of the class does that. Destroying the window then releases the mark on its own. If opening fails, the mark is released so a stale path is not left. On success, markOpenFile(path) asks the mark to hold the path and shows the notice when another holder exists.

Probably hold() has to compare file identity rather than the path text, so a link to the file counts as the same file. It should skip this window's own earlier mark when the file is loaded again. It should also ignore marks whose recorded pid is no longer running. The test should cover these cases. Reloading in one window gives no message. A link in a second window gives the message and still loads the items. A third window still sees the second after the first window closes. Closing every window empties the folder. A mark rewritten with a finished process's pid gives no message.